The test sources no longer match the project's formatting style. Some lines run past the usual width, a few includes are out of the expected order, and brace and comment spacing varies from file to file. In this test file, that covers the query-string cases, the request serializer's Content-Type check, the session manager's arrival checks and a nested GET call. The tests themselves are fine. Please bring these files into line with the style the formatter expects, without changing what any test does. The aim is that running the formatter leaves them untouched and future reviews show only real edits.

This file tests the query-string encoding, `AFHTTPRequestSerializer` and `AFHTTPSessionManager`. It includes the serializer headers first and `AFHTTPSessionManager.h` third. Several statements are wider than the rest of the codebase allows: the "numbers and booleans" case in the table-driven query-string test, the Content-Type expectation on the POST request, and the two `arrivals[...].params` comparisons that build a `std::multimap` inline. The `manager->GET(...)` call in the completion-queue release test also wraps in a way the formatter does not produce.

The cause is style drift, not a defect. The same drift appears in sibling test files: inconsistent `{}` versus `{ }`, double spaces before trailing comments, stray blank lines, unsorted include blocks and overlong control-port calls. Fixing this file by hand would only shift the disagreement somewhere else. The better approach is to run the project's formatter over all the affected test files so the output is exactly what a format check expects. Hand-tuning line breaks to look nicer would just be undone on the next pass.

For this file, the formatter moves `AFHTTPSessionManager.h` to the top of the include block. That matches treating the header under test as the main include, with the other library headers sorted after it. This order has a side benefit: it probably shows whether that header compiles on its own. I still need to confirm the build, because anything that only worked thanks to the earlier includes would surface now. The rest is line wrapping. Long expectations break after the first argument, and the table entry moves its expected string onto a continuation line. The `GET(` call breaks right after the parenthesis, because its trailing lambda and `failInto(outcome)` don't fit otherwise.

There are a few edge cases to check. The wraps happen between arguments and table fields, never inside a string literal, so "q=a%20b%26c%3Dd%2Be%2Ff%3Fg%23h", the `%E5%A5%BD` forms and the literal "好 x" stay byte-for-byte the same. The parenthesised `std::multimap` initialisers keep their parentheses, which are needed for the macro to see a single argument. In the other numbers test file, the formatter splits the adjacent literals "\xFF" "12" onto separate lines. That is still one concatenated literal, and the split must stay, because joining them would change the meaning of the hex escape. Width is measured in columns, so wraps next to the non-ASCII literals may land slightly differently from what byte length would suggest. That is fine as long as the output is the formatter's own.

Beyond this file, the sibling tests need the same pass: the control-port fixture, the NSString and NSNumber readings, the analytics upload fixture and the message list test. The message list test's include block gets sorted, which moves `tests/QHMA/QHMATestSupport.h` down among the other `tests/` headers. Each of these files should still be checked to confirm it compiles after reordering.

No new test is needed, because no behaviour changes. The checks are that the existing suite still passes, with the same expected strings, statuses and arrivals, and that running the formatter again leaves every touched file unchanged.